The file-header dialog ("En-tête du fichier") has three problems. The Title and Author fields are plain line edits, so they probably keep Qt's default length cap and can cut long text short. Tab order is left to widget creation order. When the dialog opens, nothing chooses where focus lands. The goal is for Title, Description and Author to take text of any length, for Tab to run through them in that order and then to OK and Cancel, and for the dialog to open in Title with its text selected. It should also behave like the other editing dialogs.

The constructor creates ETitre and ESignature as bare QLineEdit instances and MDescription as a QPlainTextEdit with tabChangesFocus on. It connects each to ChangeEntete and resizes to 460×300. It also defines its own Execute: it sets FLogique, calls TDlgEdition::Execute, then clears it. The etiquettes, options, CSV and advanced-options dialogs repeat that same wrapper. The base class is moving to ExecuteSur with FEnCours. Its showEvent now walks a declared control list and focuses the first enabled, tab-focusable one that is not an unchecked auto-exclusive button, selecting all text if it is a line edit. So each dialog only has to declare its own order. OrdreDesControles appends BOK and BAnnuler and chains setTabOrder.

I derive from TDlgEditionDe, which probably provides the typed Execute and FLogique. That lets me drop the wrapper instead of rewriting it against ExecuteSur. I still need to check that template and update this dialog's header: the base class, and the Execute declaration goes away. I build both line edits with EditionSansLimite from the Boites helpers, like the sibling dialogs, and declare the order ETitre, MDescription, ESignature. MDescription is not a QLineEdit, so it gets no selection, and with tabChangesFocus Tab still leaves it. A test should check three things: focus starts in Title with its text selected, Tab walks Title, Description, Author, OK, Cancel, and a very long title survives the round trip.